When saving the calibration interval fails, the form keeps showing the value I typed, even though the instrument may already have taken it before the answer was lost. After a failed save, the form should show the interval the instrument actually holds, or "---" if it can't be read.

SchreibeIntervall already reads the old interval for the journal. It does this inline: it selects Standardsatz through the Satzwahl parameter, then reads Intervall into a local, and falls back to "---" if either step returns a negative code. That read is exactly what the calibration tab needs after a failed write, when the instrument may have accepted the value and only the reply went missing. So I am pulling it out into a public const LiesIntervall that returns std::optional<int32_t>, empty when either call fails. SchreibeIntervall then uses it, and its journal text stays the same.

The tab's error branch calls it, puts the number or "---" into the text box, updates KalIntervall only when a value came back, and refreshes the due date before showing the error. I am not re-reading when the result is ErgGeaendert. A test should check that a failed Satzwahl or Intervall read gives nullopt, and that the journal's "before" text is unchanged.